A poll reading is dated by taking its age back from the front end's own clock. If the process is stopped or starved after the engine decodes the answer but before the front end reads its clock, the reading looks fresher than it is. Front ends (console output, graph recorder) should date each reading by the wall-clock moment its answer actually arrived, whenever that moment is known.

Today `PollDecoded` carries only `age_ms`, which is how long before the decoding step the answer arrived. The console subtracts it from `system_clock::now()` and calls `iso_local_ago(age_ms)`, which reads the clock again. The graph recorder subtracts it from its own `now`. Both measure age against a clock read later than the engine's step. Any stall between the decode and that later read goes uncounted, so the reading looks younger than it is. I'll add an `at_ms` field that holds the arrival moment on the wall clock, with 0 meaning unknown, and a small inline helper `arrival_wall_ms`. The helper returns `at_ms` when it is set, and otherwise `now_wall_ms` minus `age_ms`, with `age_ms` clamped at 0. Every front end then falls back the same way, with no copies of the rule. Shipping an absolute time is better than making `age_ms` more precise: once an event is in flight, no relative number can survive a later stall. That needs `<algorithm>` for `std::max`.

The console passes the arrival time straight through and formats it with a new `iso_local_ms`, replacing `iso_local_ago`. The recorder turns the arrival time back into an age against `wall_ms()`, clamped at zero. The engine still has to fill `at_ms`, probably from the port's arrival stamp. Tests should cover a stamped answer that came in time, which is taken with `at_ms` set to that arrival time. A short unstamped stall should be taken and dated back. Long unstamped hold-ups, and answers stamped after the poll would have been given up, should be dropped as late rather than dated fresh.